The list form's statement builder and the dataset each assemble their own SELECT text, with separate code for joining conditions and bracketing names. They produce differently shaped WHERE clauses, and a single condition gets redundant parentheses, such as "WHERE ((KAT=2))". Both should write statements one consistent way.

Today ListQueryBuilder::JoinConditions wraps every non-empty part in parentheses and joins with " AND ". Build calls it twice: once for the box and tab conditions, then again for filter, list conditions and extra filter. A lone tab filter therefore comes out as "WHERE ((KAT=2))". Build also writes DISTINCT, TOP, columns, FROM and ORDER BY by hand with a local Bracketed helper. TDDSet::BuildSelectText repeats all of that with its own spacing and an extra outer parenthesis. I would rather move both onto a shared FilterConditions::Join and a SelectStatement than patch JoinConditions, because patching it would leave the two builders drifting apart.

Join has to leave a single condition bare but keep parentheses when there are several, so "(SUBE=1) AND (" still appears whenever the extra filter is accepted. Empty parts must still be skipped, since TDDSet's add no longer checks them. TOP must still be dropped whenever listConditions is non-empty. The tests should pin the new WHERE text, and any other callers of JoinConditions still need a look.